A coded text column keeps each distinct text once and stores a code per row, but every code takes four bytes whatever the column holds. Most coded columns have few distinct values, such as countries, yes/no, or a few hundred labels, so three of those four bytes are wasted on every row. Large datasets pay that as memory. Codes should take only as many bytes as the largest code so far needs. Every value, every edit (set, insert, remove, append, gather, fall back to plain) and the reported byte usage must stay correct as the column grows past each size.

Today TextColumn::Data holds its codes in a std::vector<quint32>. Code 0 is the empty text, the dictionary maps codes to texts, and the index maps texts to codes. Every path touches that vector directly. appendEmpty resizes with zeros, and appendColumn remaps the other column's codes through codeOf or placeOf. set writes in place, insert rotates the last element into position, and remove erases. gathered resizes and then assigns. toPlain walks the codes to write places and swaps the vector away. bytesUsed counts capacity times 4. A column of a few hundred distinct values therefore costs four bytes a row when one or two would do.

I want a small container that stores codes as quint8, quint16 or quint32 and widens when a code no longer fits. Widening copies every code once into the wider vector and frees the narrow one. Since widths only go 1 to 2 to 4, that happens at most twice over a column's life, and the cost amortizes. I considered templating Data on the code type, but a column learns its distinct count only as it grows, so the choice has to happen at runtime. Keeping three vectors and dispatching on m_width through a generic lambda keeps each operation to one line. The trade-off is a switch per element access, which should be cheap next to a hash lookup or a string copy.

Most call sites keep their shape. Range-for over the codes becomes an index loop, because the container has no iterators, and operator[] returns a quint32 by value. Writes go through set(), which can widen, instead of assigning through a reference. appendEmpty drops the explicit 0 because new rows are code 0 by definition. gathered changes from resize-and-assign to reserve-and-push_back, so that the largest gathered code can still widen the target. The old and new columns share a dictionary, so in practice the width will usually match. bytesUsed multiplies capacity by width(), and toPlain calls release() to drop all three vectors and reset the width to one byte. The grow helper becomes generic over the list type so it can serve both std::vector and the new container. The prefetch code probably takes the address of a code, so I give the container an address() accessor; the places that prefetch still need a look to make sure they use it.

The edge cases are the boundaries: 255 fits in one byte and 256 needs two, and 65535 fits in two while 65536 needs four. A jump from one byte straight to four must skip the two-byte step cleanly, as must a second widening from two to four. set() on a row in the middle must widen before writing, or the value gets truncated. The widening copy should reserve at least size+1, so that the push_back that triggered it does not reallocate right away.

A unit test on the container should mirror a std::vector<quint32> through push_back, set, resize, moveLastTo and erase. It should cover each boundary and the 1000 then 0xFFFFFFFF path, and check width() and every element. A column-level test should append 40000 rows of 300 distinct values and read back chosen rows. It should also check that gathering with -1 gives the empty text. After squeeze(), bytesUsed should fall below three bytes a row, which is only possible with two-byte codes.

Remaining risks are any other code that reaches into data.codes expecting a std::vector, such as storage or serialization paths. I'll let the compiler find those and rewrite them against the new interface.